Two project objects can share a name, because Rename accepts a name that is already taken and project files load such objects back. When two objects have the same name, the Color Point Clouds window always works on the first one, even if the user picked the second in its object list. The window should use exactly the object whose row the user selected.

The constructor fills ListBox1 with ProjectObjects.Key(i), one row per object, and preselects CurrentObject through ProjectObjects.IndexOfObject. run() then reads the current item's text and calls ProjectObjects.GetBody with that name. A name lookup can only return the first match, so when a second object has the same name, its row resolves to the first object's body and its PointCloud. The row index and the object index happen to match, so the cause is the text lookup and not the ordering. Each row should carry its own object. That rules out disambiguating names in the display text. The same name-based pattern appears in the simulation, deformation, new-images and image-transfer windows, so I am putting the row filling, the row-to-object lookup and the object-to-row lookup into shared ObjectRows helpers and not patching each window by hand.

Edge cases: with no current item, ObjectOfRow should return null, so run() still returns false. A missing point cloud must also still return false. RowOfObject should give -1 for an object that isn't listed. A test should create two objects with the same name, select the second row, and check that run() colors the second object's cloud and leaves the first alone.